Projecting onto discrete Chebyshev polynomials currently stages the whole inner half of the rows in scratch buffers before the kernel runs. For large m these buffers grow with the row count and fall out of cache. The projection should process rows in bounded pieces while giving the same coefficients. Separately, the evaluate-many test carries its own hand-written copy of the basis recurrence, which should go.

Right now projectOnto builds the centred positions and the even and odd folded values, all sized to the padded count of every row from edgeRows to the middle, and a single inner result of length n. It then makes one discreteChebyshevProject call and adds inner to sums at the end. I will walk those rows in runs of at most a fixed multiple of the block size. The scratch is sized for one run and reused. Each run's kernel output is added into sums inside the loop, so c comes straight from sums. Padding slots past count have to be zeroed on every run, because the scratch holds leftovers from the previous run. The padded u is reset to zero each time for the same reason. When m is small enough that no inner rows exist, the scratch length has to clamp at zero. I will also report progress per run.

In the test, EvaluateManyBetweenThePoints rebuilds the three-term recurrence in long double by hand, with its own a and b coefficients. I would rather reference a DegreeRecurrence(m, n) and fill phi at each u, summing c[k]·phi[k]. Then the test checks evaluateMany against the same recurrence definition used elsewhere. I need to confirm that DegreeRecurrence exposes an `at` that fills a long double vector and is usable from the test. The reference vector starts zeroed, so accumulating into it directly works.